When two objects in a vector layer share one ID, replacing one of them with Replace can leave the ID index pointing at the wrong object. A lookup by ID should keep finding the first listed object of that ID. If that first object is itself replaced, the lookup should find its replacement, and never a deleted one.

Today Replace updates the index in two steps: IndexRemove(pOld), then IndexAdd(pNew). IndexRemove first checks m_AvlTree.Find(id) against the object and returns early when they differ. It then looks up the tree position by object and removes whatever record is there, without checking that the record actually holds pOld. With two objects of one ID this can go wrong in two ways. Replacing the second object may leave a stale record or take the first one's record. Replacing the first object drops its record and re-adds the new one. Because another object of the same ID may already be in the tree, the lookup can then land on that other object instead of the replacement. I still need to check exactly how IndexAdd treats an ID that is already present.

My fix is a single IndexReplace step. When pNew has pOld's ID and the record found for pOld really holds pOld, I overwrite that record's value in place, so the ID keeps its position. Otherwise I fall back to IndexRemove plus IndexAdd. IndexRemove itself should only remove a record whose value is the object passed in. IndexReplace also has to follow the same guards as the others: it does nothing before the index is built and calls IndexDrop when the index is no longer permitted. It needs a declaration next to IndexAdd and IndexRemove. The test should build the index with FindObj, replace the second object and expect the first, replace the first and expect its replacement, then delete that replacement and check that FindObj no longer returns it.